When a command is run with standard input larger than a pipe can hold, the input does not reliably reach the tool while the window waits, and a tool that reads until the end of its input may never finish. Any amount of input should be delivered in full, including to a slow reader, and then closed.

The runner hands a command's input to the tool over a pipe and waits for the shell while the window stays painted busy. If the whole input is written in one go before waiting, anything beyond the pipe's capacity probably blocks the writer. The tool cannot drain the pipe fast enough, or it never sees end of input, so a reader like wc -c hangs. The input has to be fed in pieces as the tool takes them, during the same wait that keeps the window alive, and the write end has to be closed once everything is sent. Closing it is what lets a tool that reads to the end stop on its own. The runner code still needs a look to see exactly where the write happens today.

The test should pin two things. First, byte count: build roughly 200,000 bytes of numbered lines, pipe them to wc -c into gammu.tmp, and expect the pane to show that exact size. Second, a slow reader: a shell loop that sleeps briefly on every thousandth number, piped to tail -n 1. Its last line must equal the input's final line, which proves that the input was not cut short partway through.